Batch inserts into wide Firebird tables have no test coverage. By a wide table I mean dozens of columns with long names, some of them text BLOB (memo) columns. A block of rows into such a table becomes one very large statement with thousands of parameters. Nothing currently shows that the server accepts a block of more than 40 such rows in one go, or that every value arrives intact, including the Cyrillic strings in WIN1251 and the long memo texts. I want this case covered, so that a regression in how large batches are sized or sent shows up as a failure instead of silently dropping or truncating data.

The existing memo tests in TestFBMemo use small tables and check values by joining rows into short strings. None of them exercises a batch whose single statement is huge. With 60 columns, names like COLUMN_WITH_A_LONG_NAME_n and 50 requested rows, the generated insert text and the parameter count grow far past what the narrow tests ever reach. That is where limits on statement length or parameter count would bite. I don't want to state here how PrepareBatchInsert and MaxBatchRows decide the block size, so that still needs a look. What the test can pin down is the observable contract: asking for 50 rows gives a MaxBatchRows above 40, and the resulting block executes as one batch.

I build the table dynamically. Column 0 is an integer ID primary key, and columns 1 to 59 are VARCHAR(20), except every twentieth, which is BLOB SUB_TYPE TEXT. That gives memo columns 20 and 40. The comment above the test speaks of three memos, so I should recheck that wording against the loop. Each string cell holds "ред " plus the id, to keep non-ASCII text in play under WIN1251. Each memo holds Text(id * 200, true), so memo lengths grow with the row and the larger rows carry real blob content.

To verify, I commit and read back on a fresh connection, so nothing is served from the writer's transaction. A row count equal to n proves no block was dropped. Summing CHAR_LENGTH of memo column 40 and comparing it with 200·n(n+1)/2 proves each memo in that column landed whole, since any truncation lowers the sum. RECREATE TABLE keeps reruns independent, and the server guard skips the test cleanly when no database is configured.